RequestRestart and RequestStop in CMyListView each repeat the same lookup-and-set logic: find the job by key, return false if it is missing, otherwise write a control value. I want that duplication gone so that a future control request doesn't copy it a third time. Behaviour must stay exactly the same.

Today each request method calls m_queue.Find(key) on its own. If the JobRef is empty it returns false. Otherwise it assigns JobControl::Restart or JobControl::Stop through JobQueue::Control(job) and returns true. Only the control value differs between the two. I'll move that shared body into one private helper that takes the key and the control value. Both public methods become one-line forwards, so their signatures stay as they are for callers. The helper writes the value only when the job is found and returns whether it was found. That keeps the missing-key case a no-op that returns false.

I'll pass the control as an int. That probably matches what JobQueue::Control yields, but I still need to confirm that type and how the JobControl constants are declared. Returning job != nullptr assumes JobRef compares against nullptr, so I should check that too. The helper also needs a declaration in the header. A test should pin both paths: an unknown key returns false and nothing changes, and a known key gets Restart or Stop and returns true.